The release stages of the limiter cost too much CPU. Each line of gains in dB goes through three release stages, one after another, and each stage is a serial recursion with a pre-filter and a one-pole release. The wideband path and the multiband path both pay this on every line. I want the release work done noticeably faster, for mono and for stereo frames. The gains must stay bit-for-bit what each stage gives today, on machines with AVX2 and on machines without it, so presets and null tests don't drift. The hold bypass path's delays should also stop running one sample at a time.

Today WeakLimiter::processGR walks the line one frame at a time. It pushes the gain in dB through the Bessel3 pre-filter. Then, for each channel, it applies the release. The release follows a lower value at once, and otherwise takes b0·y + b1·lastInput + a1·lastOutput. After that it converts the whole line with dbToGainLine. The callers run the three wideband or multiband stages one after the other over the same gainDb, each into its own buffer or into a shared scratch line. Every stage is one long chain where each frame depends on the last, so the loop waits on latency rather than throughput. The three chains never overlap, because each runs to the end of the line before the next starts. The filter state also lives in members, and the compiler probably reloads and stores it around every write through the output pointer.

No single recursion can be split across time. The three stages, though, are independent of each other, so the fix is to run them side by side. I'll move the per-frame body into a `step` method so there is exactly one copy of the arithmetic. `processGR` then becomes a loop over `step` followed by the conversion. A templated `processGRTogether` takes the three stages and copies them into locals so their state can sit in registers. It steps all three on each input frame, writes them back, and converts the three lines. Because it calls the same `step`, the bits cannot differ from three separate `processGR` calls.

For `S_Sample` I can go further. Three stages times two channels gives six recursions, which fit in two four-wide AVX2 vectors as eight lanes. I'll add an overload that packs each lane's coefficients and state into a `ReleaseLanes` block: the pre-filter b0–b3 and a1–a3, the release b0, b1, a1, and the eight state values. It calls `runReleaseLanes`, then unpacks the state back into each stage. The overload needs to reach `preFilter` and the release state, so it becomes a friend of WeakLimiter.

Lanes 6 and 7 are padding. I'll zero-initialise the block and set only their pre-filter b0 and release b0 to 1, so they carry zeros through and nothing ever lands in them. When `releaseLanesAvailable()` is false, the overload falls back to the scalar template. The vector kernel has to keep each lane's operations in the scalar order with no extra fusing, and it has to do the "take the lower value" choice per lane as a blend, or the bit-identity claim fails. The case n == 0 should pack and unpack the state unchanged.

The callers change with this. The wideband path now needs three separate stage lines before it applies `soft_min` to each. The multiband path calls the new function with and without hold. The band-split filters there get the same local-copy treatment. `bypassHoldGRpostprocess` swaps its per-sample `exchange` calls for a line-wise `process` on `gainDelay` and `signalDelay`. I still need to check that `process` over a line matches n calls to `exchange` exactly. `S_Sample` no longer zeroes itself by default, so every scratch line here has to be written before it is read, and that needs a look in the callers too.

The tests should compare `processGRTogether` bitwise against three independent `processGR` runs from identical starting states, over several consecutive lines so that carried state is covered. They should use both mono and stereo, with gains that both drop and recover so the release takes both branches. They should cover both the AVX2 path and the forced fallback. A second test should check that the bypass postprocess matches the old per-sample delay exchange across line boundaries.